In the main window, pressing Enter or Escape, or closing it with Alt+F4 or the window manager's close, ends the program without the usual close question. A running playback or encoding is cut off with no chance to answer "No". These keys should behave exactly like the close button. Also, Enter or Escape inside a page should not hide that page or take focus away from its control.

Today COrvaneDlg inherits CDialog's OnOK and OnCancel, and WM_CLOSE falls through to the default handling. The window is destroyed without going through ClosePath. Only OnDestroy's Teardown frees things, and the "still playing, stop and quit?" box never shows while g_bBusy is 1. I'll override OnOK and OnCancel, and add an OnClose handler, so that all three call ClosePath(true). OnClose probably also needs an ON_WM_CLOSE entry in the message map. Inside ClosePath, the question has to come before the branch for a disabled window or an unfinished start-up. That branch posts WM_QUIT, and a window-manager close can reach this window while a modal dialog is up. The question now requires m_bStarted, because an unfinished start-up was never asked about and still quits without the question. Comments that mention Esc and Enter as close paths need updating.

The pages are CSkinDialog children, so the same keys would reach CDialog's handlers there and hide the page. CSkinDialog gets its own OnOK and OnCancel that do nothing when the window has WS_CHILD. Tests should check three things. Enter and Escape on the main window during an encoding show the question, and answering no keeps the encoding running to a finished file. A page's edit box keeps focus and its typed text after Escape and Enter. Alt+F4 on a focused control closes its top-level window once.